Loading and saving jobs goes wrong in several ways. If the jobs folder holds a .TVJ entry that is a FIFO or a link to a device, loading can hang or use up memory. Source and exclusion paths longer than 254 bytes are cut when read. Saving a job after one small edit rewrites every value, so Latin-1 text, a password that deciphers to non-UTF-8 bytes, stray blanks and numbers like " 02" come back changed. A job file that holds a password can also stay readable by others after a save. Loading should skip and report bad entries, read long paths whole, change only what was edited, and leave password files owner-only.

Today `LoadJobs` clears the table, lists every *.TVJ in the jobs folder, passes over directories and opens everything else as a job. Nothing checks what kind of file an entry is. A FIFO named like a job makes the read wait forever, and a link to /dev/zero makes it read with no end. The low-level reader is being changed to refuse non-regular and oversized files. Even so, I want `LoadJobs` to ask `platform::SettingsFileProblem` first, so the user gets a readable reason: "Job file skipped: <path> (<problem>)", added to `s.LoadProblems`. Loading can run more than once, so at the start I remove the old entries that begin with "Job file". Otherwise the same message would pile up. The check comes before `JobTable.Append`, so a skipped file does not use up one of the 255 slots.

The [Files] and [Exclude] entries are read with `doc->Read`, which keeps to the 254-byte rule and cuts anything longer. A cut source path is a wrong path, so the backup silently covers something else. I read list entries through `ReadUpTo` with a limit of 4096 and keep the 254-byte rule for every other value. The limit goes in a named constant because saving has to read with the same limit to compare.

Saving is the bigger change. At the moment `SaveJob` asks each `ConfigKey` for its written form and writes it whether or not it changed. Every value loses its exact bytes. The reader trims blanks, decodes as UTF-8 and parses numbers, so writing from the record normalises everything. The simplest approach I can see, using what the key table already has, is to run the same `read` functions over the current document into a scratch `BackupJob`. Then I produce each key's written form from that scratch record and from the real one. When they match and the key is present in the file, I skip the write. The presence check matters: a missing key reads as its default, and that default may equal the record's value, but the key still has to be written out. Keys with no `read` are always written. Any error from writing the real record still stops the save before anything is touched. The error string from the scratch record is ignored.

For the lists I compare the old bytes, decoded with `QString::fromUtf8`, against the record's entry. Loading used that same decoding, so a Latin-1 exclusion compares equal and its original bytes stay as they are. An empty old value means the entry is missing or was retired, so it gets written. Retiring entries past the end stays as it is.

`Save` with `NewFileAccess::OwnerOnly` probably only governs a file it creates, so an existing 0644 file keeps its mode. After a successful save, if the document holds a non-empty Password, I chmod the file to 0600.

Tests should check several things. Write a file with a Latin-1 job name and exclusion, " 02" as the compress level, a password that deciphers to Latin-1, and a 310-byte source path, with mode 0644. Load it, change only the target directory, and save. The [Config] lines should come back byte for byte, with Targetdir added after them. The long path should be kept whole and the mode should end up 0600. A CLI test with a FIFO job, a /dev/zero link and a FIFO tavro.ini should show that the good job still lists and each bad one is reported as not a regular file.